When saving the settings fails, for example on a read-only folder or a full disk, nothing tells the user. The window closes as if the save worked. A failed save should show a warning that names the file, and the window should stay open with the user's choices so they can try again.

The settings dialogs interface offers only `chooseFolder` and `tell`, and `tell` shows an information message. `SettingsGUI::save` calls `settings->save()` and ignores its result, with a comment that a failed write reports nothing. It then hides the window. The info icon is wrong for a failure. The test fakes record every `tell` into `told`, so reusing `tell` would also mix the failure with the restart notice that a good save produces. I am adding a separate pure virtual `warn` beside `tell`. The native implementation calls the same message box with the warning icon.

Since `warn` is pure virtual, every implementation must override it. That means `NativeSettingsDialogs` and the recording fake in the settings window test. I will give the preset dialogs their own `warn` as well, and update their fakes. A test should force a write failure, perhaps with a tiny file-size limit. It should then check that exactly one warning names the settings document path. It should also check that nothing was told, the window is still visible, and the document is unchanged.